The lens-effect benchmark's render step is mis-nested. In float mode it renders nothing. In 8-bit mode it renders once, then runs the float render on the same buffer after every successful pass. Its timings are meaningless. Each mode should render exactly once and report a render failure.

Today the timed step in BM_LensEffect is an `if (eightBit)` whose body is another unbraced `if`. The `else` therefore binds to that inner `if`, not the outer one. When eightBit is false, no render happens at all, so the loop only times DoNotOptimize. When eightBit is true, render8 runs. If it succeeds, the else branch also calls context.render on the same work buffer, so the timed work is doubled and the float path runs on a buffer prepared for 8-bit. If render8 fails, SkipWithError fires as intended. Compilers probably warn about the ambiguous else here.

I could just add braces. Instead I'll choose the call with a ternary into a single `rendered` flag and check it once. That makes the choice of render function explicit and leaves no nested if/else to misread. The same pattern exists in renderLoop and in BM_TextureEffect (which uses `context->`), so I'm fixing those the same way. Other benchmark files probably still need a check for copies of it. The test should confirm that the float variant now does a real render with nonzero time, and that the 8-bit variant calls render8 only, once per iteration.